The whole-run fixture test cannot cover projects where `-o` names something other than a regular file, such as a directory or `/dev/full`. For those cases the comparison of the generated file reads whatever sits at that path. We want such fixtures recorded and checked so that "no regular file was produced" matches a missing `want/out`. The file header should also document the case-directory layout, so people can add new cases without reading the recorder script.

Today `BehavesAsRecorded` finds `-o` in the case's arguments and compares `slurp(cwd / o[1])` with `slurp(c / "want/out")`. `slurp` returns an optional, and a missing `want/out` already means "expect nothing". The actual side reads the path blindly, though. If `-o` names a directory or `/dev/full`, the result depends on how `slurp` handles a non-regular file, and I haven't checked that. It could be an error, an empty string, or an endless read. So I check `fs::is_regular_file(generated)` first and use `std::nullopt` otherwise. That way "no regular file there" lines up with an absent `want/out`, which is what the recorder needs to write for those cases. It probably has to make the same choice, so `tools/gen_projects.py record` still needs a look. I'm keeping the guard in the test rather than changing `slurp` itself. Other tests use `slurp(...).value_or("")` on ordinary files, and they should not change meaning.

Alongside this, the helper header is renamed to `helpers.h` with namespace `helpers`. Every test including it has to switch over. The command-line test also drops its local `slurp` and its `mkdtemp` handling in favour of `helpers::TempDir`. I'll also rewrite the header comment to list `in/`, `args` with `$ROOT`, the optional `cwd`, and the contents of `want/`. A fixture whose `-o` is a directory should pass with no `want/out` and fail if one is recorded.